Each row already lives in a block carved from the row store, but when a row is loaded, its long texts and collection elements still each get a heap allocation of their own. For large loads that means many small heap blocks and the overhead they bring. Loaded values should be able to live in the row's own store block, with no heap allocation each.

Right now the store only hands out blocks of a fixed size, from AllocateRounded or from a free list, and takes them back by size. After a row's block is cut, nothing lets it take on more bytes. During a load, though, the row's block is usually the last one cut from the current chunk, and next_ points right after it. So the cheap move is to grow that block in place. I bump next_ when the block's rounded end equals next_, the extra fits before end_, and the total stays within kMaxPooled, so the grown block can still go back to the pooled free lists. A separate overflow region per row would need its own release path, which is why I'm not doing that.

Anything the check rejects returns null and leaves the block unchanged. That covers large heap blocks, a block that another allocation now follows, running past the chunk's end, and an overflow in the kMaxPooled arithmetic. In debug builds the GivenBlocks record has to move from the old size to the new one, so that releasing the block with its old size is caught. The new tail bytes are unpoisoned. The owner has to remember the grown size, so I add a small Tail helper that holds a reference to the owner's uint32_t size and updates it on every successful Take.

The tests should check that only the last block grows, that a request past the chunk's end or past the pooled limit gets null, that Take returns rounded, adjacent addresses, that the next allocation starts after the grown block, that a released grown block serves its new size, and that the debug build aborts when the block is released with its pre-growth size.